CFile opened with modeCreate now replaces its file whole or not at all, so the written bytes only appear once the file is closed. The CArchive tests read the file back after closing just the archive, so they should close the file first.

Two CArchive tests read the file back through readBytes() while the CFile is still open or was never closed. StringLengthForms closes only the archive. ValuesAcrossTinyBuffersAndLargeWrites lets the CFile and CArchive go out of scope together. Since CFile with modeCreate now writes through a hidden temporary and puts it in place of the target at Close, the target probably stays empty or old until then. A CFile destroyed without Close likely counts as abandoned, not committed. So I close the file explicitly in both tests.

In the second test, order matters. The archive destructor flushes what is still buffered into the file, so it has to run before file.Close(). I put the archive in its own inner scope and close the file after that scope ends. I keep the comment about the destructor because that flush is still part of what the test checks. The tests should keep asserting the exact byte sequence and the total size. That shows nothing is lost between the flush and the rename.